Converting UTF-8 text to GBK is slow on the hot path of building a report. Every object record written to a built page converts its strings, and a built page can hold tens of thousands of objects. The conversion should be faster, and its output bytes must stay exactly the same.

Right now Utf8ToGbk returns early for pure ASCII. Otherwise it reserves a string the size of the input and appends one or two chars per character with operator+=. Each character, even a plain ASCII byte in mixed text, also goes through Utf8Next. The appends each check capacity, and the call per byte adds up when every cell of a built list passes through here. Since a character never needs more GBK bytes than UTF-8 bytes, I can size the output to the UTF-8 length up front, write through a raw pointer, and resize to the written length at the end. I can also consume bytes below 0x80 inline and skip Utf8Next for them.

The bound is the risky part. Valid input holds: one byte stays one, two- and three-byte sequences give at most two bytes, and an unmapped code gives a single '?'. I still need to check how Utf8Next treats malformed input. If it can consume one byte and return a code point that maps to a two-byte GBK code, the pointer would run past the end. A test should compare the output against the old behaviour on ASCII, mixed Chinese text, unmapped characters, four-byte sequences and truncated or invalid sequences.